When the saver gets SIGTERM, SIGINT or SIGHUP, it only notices once the frame in hand is done and the loop is back waiting for events. After that it still tears everything down. A software-rendered frame on a busy machine can take longer than the quarter second a saver is allowed for leaving, so it can overstay. A stop signal should end the process within a short, fixed time, and the frame log should still be written when that happens. Separately, a surface that EGL refuses to prepare should not make the loop retry it in a busy spin.

Today the stop signals are blocked in every thread; the worker thread inherits the mask. The only time they get through is inside ppoll, which WaitAndDispatch calls with the mask that InstallSignalHandlers builds. That closes the race between the flag check and the wait. It also means a signal that arrives during a long frame sits pending until the frame finishes. After that, RunSaver releases GL, destroys the surfaces and the EGL context, closes the connection and the scene, and only then writes the frame log. There is no bound on how long the process takes to go, and everything after the loop is on the critical path.

I want the signal to start a clock. Without a blocked mask the handler runs at once, sets g_stopSignal, and arms a POSIX timer on CLOCK_MONOTONIC whose SIGALRM handler calls _exit(0). timer_settime is async-signal-safe, so arming it from the handler is fine. I am choosing a grace of 150 ms. That leaves the clean path time to finish the current frame, write the log and tear down, while staying inside the quarter second. alarm() only counts whole seconds, so it cannot give that. Calling _exit straight from the stop handler would lose the frame log.

I install the handlers without SA_RESTART, so a ppoll already waiting returns at once with EINTR. The check-then-wait race the mask used to close is now covered by the timer: a signal that lands just before ppoll still ends the process when the grace runs out. Now that nothing is blocked, the signal may be taken by the worker thread instead. The flag is still set, and the timer still fires, so the main thread's wait ends one way or the other. Only the first signal arms the timer, because the handler tests g_stopSignal == 0, so later signals do not push the deadline back. If timer_create fails, g_graceReady stays false and the flag alone does the work, as before. g_graceReady is set before the stop handlers are installed, so the handler never reads it half-set.

RunSaver's ordering has to change, because the grace may end the process during teardown. The frame log notes and FrameLogWrite move ahead of all teardown. ReleaseGl used to run inside the connected branch; it moves after the log and runs only when w.egl.context is not EGL_NO_CONTEXT. After RunSaver returns, main cancels the grace with CancelGrace, so an orderly exit is not cut short, for example the sanitizers' leak check. WaitAndDispatch loses its sigmask parameter and passes nullptr to ppoll. Its header comment and the entry-point summary change to match, and the header no longer needs signal.h.

The busy loop comes from DrawRound. A configured, due surface that PrepareSurface refuses stays due, so every pass tries it again. I set its due to Due::No so it waits for its next configure, which probably marks it due again; that still needs a look.

Tests should cover four cases. A SIGTERM sent in the middle of a deliberately slow frame should end the process within roughly the grace. The frame log should carry ended_by "signal" and the frame counts even when the grace cuts teardown short. A signal sent while the loop is idle should still give a clean exit with status 0. A surface that EGL refuses should not drive the CPU while it waits for a configure. Normal, unsignalled exits should still run to completion.